The ID map CSV written after converting a .inp file only pairs IDs with numbers. When a pipe's file length differs from its coordinates, it is written as an equivalent pipe with a changed diameter, and nobody can see which pipes changed or by how much. The map should list, for each pipe, the file's length and diameter, the equivalent diameter written (all in m), and the change in per cent.

Today ImportedNetwork keeps records plus node_ids and pipe_ids, and id_map_csv writes a "kind,id,number" header followed by one node or pipe line each. The records hold only the equivalent diameter, so the file's own length and diameter are gone by the time the map is written. That means the importer has to keep them. I plan to store pipe_lengths and pipe_diameters, indexed like pipe_ids (pipe e at e - 1), in metres. The writer can then work out the percentage change from the stored file diameter and the equivalent diameter in the records. That is easier than carrying a percentage column through the importer.

The header becomes a named constant, id_map_header, so the writer and any readers share it. Node lines keep the same column count and leave the four pipe fields empty. Quoting of IDs with commas or quotes stays the same. The importer has to fill both vectors in the right units. One test should pin the exact CSV for a pipe that keeps its diameter (change 0.000). Another should cover a longer pipe whose diameter shifts, along with the note counting equivalent pipes.